When an AppImage path or the XDG_DATA_HOME folder contains a newline or tab, the generated desktop entry is broken. The raw line break ends the Exec or Icon line early, and the rest can show up as a separate key such as X-Other=1. Paths written into the desktop file should have such characters escaped, so each value stays on its own single line and the entry reads back as intended.

The shortcut writer already quotes the Exec path and escapes reserved characters. A path with `$`, `%` or `"` comes out doubled or backslash-escaped, as the existing ExecNamesTheAppImageQuoted cases show. A newline or tab in the path probably passes through untouched, though. That splits the Exec line, and whatever follows the newline becomes its own key in the entry. The Icon value, built from XDG_DATA_HOME, has the same gap. The fix is to escape newline as `\n` and tab as `\t` in both values. That is the desktop-entry string escaping for those characters, and it leaves the real file on disk at its true path.

I want this escaping in the shared value-encoding step and not bolted onto Exec alone. The Icon path is not quoted the way Exec is, so I still need to check how each path goes through escaping. For Exec, the `\n` and `\t` sit inside the quotes as single-backslash sequences, unlike the doubled backslash used for `$` and `"`. The tests should pin down three things. First, a name containing "\nX-Other=1\t" yields exactly one Exec line with `\n` and `\t`. Second, with XDG_DATA_HOME set to a folder named "da\nta", the icon file is still created under the real path. Third, the whole entry matches expected_entry with the escaped icon path.